Moving through the survey list is slow: every step re-reads all of the current survey's answers just to fill the Responses list. Building the response worksheet and deleting a day's collection should also work as plain SQL that each database engine can adapt. The worksheet should have one text column per question, keyed by respondent.

Right now TSurveysAfterScroll closes QResponses and reopens it on every move, so each scroll scans every answer of the survey. I want the scroll to only close it. The Responses tab opens it when it is shown. A yes/no check for "does this survey have collections" can then be an EXISTS query that uses only the indexes. TWorksheet is currently a generic dataset with a display-width hook and clearNulls. It becomes its own type, so those hooks go and CloseDatabase closes it separately.

The new statements live in the SqlDialect Sql enum, as the other queries do, so an engine can override them. createWorksheet is virtual because column types vary by engine. insertWorksheetRow is fixed, with positional placeholders in column order. Edge cases: a survey or period with no answers gives a NULL MIN/MAX respondent range. Complements must be cleaned after a day's answers are deleted. The date bounds use BETWEEN, so both ends are included. Tests should pin down the column order (Respondent, then Q per sequence, then SyncDate) and a placeholder count of sequences plus two.